For a Character shape, the binding validity check hard-codes its own copy of the layout constants: the string, hide and move slot offsets and the switch offsets. Every other shape kind reads these from the shared per-kind control reference tables. The character check should use those same tables, so a layout change cannot silently disagree with it.

Today the Character branch of isBindingValid builds a CharacterBlock and checks three things. The string index at cb::kStringIndex.offset must be bound. If the low byte of cb::kHideOn is nonzero, cb::kHideIndex must be bound, and the same goes for kMoveOn and kMoveIndex. The default branch instead goes through kindRefsOf. So the character rule keeps its own copy of the offsets, which can drift from the shared description. I'll use controlRefsOf(kind).front().index for the string slot. I'm assuming the first entry is the string reference, and that needs checking in the table. Then I'll look up the Hide and Move roles through controlRefFor and read each option byte with blockReadU8 at r->option.offset, keeping the low-byte semantics.

There is one edge case. controlRefFor could return null if a role is missing for Character, and I dereference it, so I have to confirm the table has both roles. Tests should cover these cases: an unbound string fails; a switch that is off with its index unbound passes; a switch that is on with its index unbound fails; and a switch word with only high bits set counts as off.